The file commands of `tav encrypt` and `tav decrypt` have several rough edges. Two names on the command line silently mean SOURCE DEST, unlike any other count. Expanded-mode files share the `.tav` suffix, so decrypting one means remembering `--expanded`. Naming `/dev/null` or `/dev/stdout` as the output demands `-f`. Decrypted text to a terminal is refused. Outputs lose the source's modification time. A closed pipe reader produces an error instead of ending quietly. `--hex` is accepted on files, where it means nothing. The commands should behave predictably and the way shell users expect.

Today PlanJobs treats exactly two arguments without `-c` as SOURCE and DEST. Any other count makes each argument an input with a default name. DefaultName only knows `.tav`: it appends it when encrypting and strips it when decrypting. The mode comes only from `o.expanded`, so an expanded file decrypted without the flag yields garbage, and the format has no check to catch it. I want every argument to be an input and `-o` to be the only way to name an output. Expanded output gets its own `.tavx` suffix. Decryption then infers the mode per file from that suffix, unless `--expanded` or the new `--block` says otherwise. The mode therefore moves onto the Job, and RunJob reads `job.expanded`. Suffix matching goes through one helper, so the rule that it must not match a bare suffix or one right after a slash holds for both names.

Dropping SOURCE DEST will break old scripts. Their second name is usually a file that does not exist yet, so CheckSource gets a `second_of_two` hint. When the second of exactly two inputs is missing (ENOENT), the message points at `-o` instead of printing a bare error. I also defer choosing the default name until CheckSource has opened the source. A nonexistent source is then reported as missing, not as lacking a suffix. This means CheckSource always keeps `in_fd`. RunFiles closes it after CheckDestination for a regular file going to a named output, because the core opens that one itself by name.

For the destination, a character device or FIFO that already exists is written as it is, with no replace step and no `-f`. OpenDevice stats through links so `/dev/stdout` qualifies. It opens without O_CREAT or O_TRUNC, then re-checks the type on the descriptor. If the name became a regular file in between, it reports EEXIST rather than touching it. It opens non-blocking so it does not hang, then clears that flag. The "File exists" check therefore moves after the directory, device and same-inode checks. That also means "is the source file" is reported even without `-f`.

The terminal refusal is meant to stop ciphertext from filling a screen by accident. It now applies only when encrypting, and not when `-o -` asked for it. After a regular-file operation succeeds, I copy the source's atime and mtime onto the new name with AT_SYMLINK_NOFOLLOW. A failure there is a warning, not a failed job. When a job fails with TAV_BAD_DEST and EPIPE, the loop stops. Descriptors are closed and EndByBrokenPipe ends the process by SIGPIPE, as `head` in a pipeline expects. `--string` gets the same treatment when its write fails with EPIPE.

`--hex` on the file path is now a usage error. In RunString it only shapes ciphertext: decryption prints plain text as typed even when `--hex` is given. `--block` joins `--expanded` as rejected for strings. The usage text in the header already drops the SOURCE DEST line and documents `--block`. The option parser still needs a look to make sure `--block` is wired in, and `--block` with `--expanded` should probably be refused.

Tests should cover these cases:
- An `--expanded` round trip producing `.tavx` and decrypting without flags.
- `--block` on a `.tavx` file.
- Two names where the second is missing, giving the `-o` hint.
- `-o /dev/null` working without `-f`.
- An existing regular output still needing `-f`.
- Preserved mtime.
- Decrypting to a terminal being allowed while encrypting is refused.
- `tav encrypt big | head -c1` ending by SIGPIPE.
- `--hex` without `--string` being rejected.